The application carries two separate animated-GIF encoders, one for each logo (the `Logo` one and the firm logo's `EncodeAnimatedGif`). They do the same job: indexed frames of one size and one colour table, looping forever. Each copy has to be kept correct on its own, and the LZW part is easy to get subtly wrong. I want one shared encoder that both logos use. It should be tested once, against a GIF reader, across colour counts, sizes and noisy versus smooth pictures. It should also cope with an empty frame list, and the logos' GIF output must stay the same animation it is today.

Today this file draws the logo frames and then encodes them itself. `encodeAnimatedGif` writes the GIF89a header and a global colour table padded up to a power of two with black. It writes the NETSCAPE loop block, and for each frame a graphic control extension with the delay, an image descriptor and the LZW data in 255-byte sub-blocks. The LZW work sits in a private `compress`: an `unordered_map` keyed on the prefix code shifted left eight bits and combined with the next pixel, plus a `CodeWriter` that packs variable-width codes least significant bit first. The width grows once `next` passes `1 << width`, up to 12. When the table would reach 4096 entries it emits a clear code and starts over.

The firm logo header declares its own `EncodeAnimatedGif` with the same contract under a different name. Its body is probably a second copy of this logic that needs a look. Two encoders for one format means two places where an off-by-one in the width bump or the clear handling can hide. Only this file's copy had a test that forced a table reset, the 300×300 five-colour noise picture in the logo test. So I am moving the encoder into a shared `ui/GifWriter.h` unit that both logo modules call. That is better than having one logo call into the other's namespace, because neither logo should own a general picture format. Here `gif()` keeps calling `encodeAnimatedGif(frames(), kFrameTimeMs / 10)` unchanged. Name lookup from inside `namespace Logo` should find the shared function once its declaration is gone from this header. `CodeWriter`, `compress` and `put16` go from the anonymous namespace, and `<unordered_map>` goes with them.

Edge cases live in the shared encoder now, so I have to hold it to them. The current code calls `images.front()` and `pixels.at(0)` without checking, so an empty list or a zero-sized image is undefined behaviour. The shared version should return an empty byte array for no frames. A two-colour table gives `bits` of 1, but the minimum code size must still be 2, so the `qMax(2, bits)` rule has to carry over. A five-colour table must pad to 8. With 256 colours the minimum code size is 8, so the widths run from 9 up to 12 and the table resets often on noise. Long runs in a 640-pixel-wide smooth image exercise long prefix chains.

Everything beyond this file follows from that. `encodeAnimatedGif` leaves the Logo header, whose comment on `gif()` already describes the result. The firm logo header loses `EncodeAnimatedGif`, and its `FirmLogoGif` comment gets reworded to say what it produces rather than naming the removed function. Its source file presumably switches to the shared encoder the same way this one does. The noise-picture block in the logo test goes, because it tests the encoder, not the logo. The logo test keeps checking that the GIF holds the drawn frames.

The encoder's own test belongs with the other picture widgets. It should build indexed images in several cases: 1×1 with two colours, a small noisy one, one at logo size with sixteen noisy colours, 300×300 with five colours, 300×200 with 256 noisy colours, and 640×3 smooth. Each case should have two frames with different seeds. The test should decode the output through a reader that yields frames, delay and loop count, and compare every frame to the source converted to RGB32. A delay of 5 centiseconds should read back as 50 ms, and the loop count as endless. It should also assert that an empty list gives an empty array.

That round trip pins down every code-width transition and the clear path across different minimum code sizes, which one noise picture at a single size never did.